Each visualization plug-in has its own small wrapper for reading and writing its section of the shared ini file. Yarnot uses its own ini-profile class, morsk has an ini settings store, and fennick has a private profile type. They all do the same job in slightly different ways.

Yarnot's module entry points (start, stop, and the config dialog) should use the host's common profile-file type instead of a private one. That way there is one tested path for settings across the plug-ins.

Today startModule and stopModule each build a yarnot IniProfile from the plug-in's ini path and the module's displayName. That object is bound to one section. ReadSettings and WritePosition then work against that section-bound object.

The host's ProfileFile is different. It holds only the file path and takes the section on each call, the way zavudev's readInt and writeInt do. So I cannot just swap the type. The section has to move into the calls, and ReadSettings, WritePosition and WriteDialogSettings each get module->displayName as an explicit argument. The settings header drops its Profile interface and probably takes the host's profile-store interface instead. I prefer this to writing a section-bound adapter around ProfileFile, because an adapter would be the same kind of one-off wrapper this work is meant to remove. The config dialog needs the same treatment, and the yarnot ini_profile include goes away everywhere it appears.

A test should pin down that a module reads from, and writes its position to, exactly the section named after its displayName. It should also check that two modules sharing one library don't overwrite each other's keys.